Paging in the main window barely works. The track bar under the page is a disabled placeholder that cannot be dragged. A page turn swaps straight to the new page with no animation. The page-turn sound in the options is never loaded or played. The book window opens empty and shows no files. Readers need a working slider that honours the configured track-bar click behaviour, animated turns with sound, and a book window that lists the folder of the open document. Closing the window must not free the sound data while it may still be playing.

Today the window builds `UxTrackBarPage` as a bare `QSlider` fixed at a range of 0 to 1, disabled and without focus. Nothing ever drives it, and `SliderPopupX` in the header is unused. `SpeedButtonNext` and `SpeedButtonBack` are wired by hand to run `ActionPageNext` and `ActionPageBack`. `StartPageTurn` ignores its argument and copies `PageBitmap` into the image view, so every turn is instant. `LoadTurnSound()` is an empty override, so `TurnSound` is never filled. `ActionBookExecute` only calls `show()` on a default `BookWindowPort` that knows nothing about files.

The slider needs real behaviour: its range follows the view count, dragging jumps to a view, the page label updates while it moves, and clicks on the left, right and middle follow `Option.TrackLeft`, `TrackRight` and `TrackMiddle`. I don't want that logic inside `TForm1`. I'll move it into a separate `PageSlider` widget that asks a small `PageSliderHost` interface for what it needs: whether the document is laid out, the current view, the view count, how to show a view, how to show the page label, and the three track codes. `TForm1` implements that interface by forwarding to `IsLaidOut`, `CurrentPage`, `ViewCount`, `GoToView` and `ShowPageLabel`, and by returning `Option.TrackLeft`, `TrackRight` and `TrackMiddle`. This keeps the widget testable without a whole main window. `setBottomBars` will keep the slider image in `SliderBitmap`, probably so the new slider can paint its own bar.

Page navigation (the page actions, the page-turn timer, `TimerAnimateTimer`, and the button click handlers) goes into its own unit. `buildActions` calls `bindPageActions()` next to the other binds. The hand-written button connections go away, since `SpeedButtonNextClick` and `SpeedButtonBackClick` will probably be connected there. `ShowProgressBar` and `StartPageTurn` probably move out of this file with that code. Animated turns paint frames into the view's picture in place, so `ImageView` needs a non-const `picture()`. The timer is single-shot at 10 ms, and each tick that is not the last restarts it. I still need to check that an action arriving mid-turn finishes or cancels the running turn cleanly.

For sound, `LoadTurnSound(TYomiraOption&)` reads the configured file into `TurnSound` and hands it to `env_->setTurnSound`. If the file can't be loaded, it turns `UseSound` off in the record. `FormCreate` calls it right after `applySettings`, and the existing override just forwards `Option`. `FormClose` currently clears `TurnSound` before `env_->stopSound()`. A play that is still running may be reading those bytes, so I'll stop the sound first, then clear the bytes, then reset the player.

For the book, if `makeBook_` gives nothing, `FormCreate` will create a `BookPlaceholder` that holds `FileList`, `RecentFiles`, `Option` and a callback to `GetFileListOrder`. That gives a usable file list without the full book window. `ActionBookExecute` returns early if there is no book, shows it, then scans the folder of `GetCurrentFileName(RecentFiles)`. It skips the scan when `ExtractFilePath` returns an empty string, for example when no document is open. The directory walk moves out of `OpenDirectory` into `ListFolderFiles` so both can share it. It accepts only listed extensions and regular files after following links, because a FIFO would block the read.

Tests should check several things. Slider clicks must follow the three track codes and stay inert while no document is laid out. A next-page action must start a turn whose ticks finish on the right page. An unloadable sound must clear `UseSound`. Closing must call `stopSound` before the sound bytes are dropped. Opening the book with no current file must not scan anything. The turn benchmark can drive `TForm1` through a quiet `ShellEnv` to time next-page actions together with their ticks.